When two connections touch the same SQLite database at once, such as the archive, the queue, or a second program, an operation fails immediately with "database is locked". It should instead wait briefly for the other writer to finish, so that normal concurrent use does not produce spurious errors.

The SqliteConnection constructor opens the database with sqlite3_open_v2 in read-write/create mode, throws DbError on failure, and enables extended result codes. It sets no busy handler. That means SQLite returns SQLITE_BUSY the instant another connection holds a conflicting lock, even if that lock would be released a few milliseconds later. Several parts of the program, and possibly other processes, probably share one file, so this shows up as sporadic "database is locked" failures.

The simplest fix is to call sqlite3_busy_timeout right after opening, with a named constant of 5000 ms. That is long enough to ride out normal write transactions and short enough that a real deadlock still surfaces as an error. I prefer this to retry loops at each call site, because one setting on the handle covers every statement. The timeout does not help every case. A busy error that occurs while upgrading a read transaction to a write can still come back immediately, so callers that hit this may need BEGIN IMMEDIATE, which still needs a look. A test should hold a write lock from a second connection, release it shortly after, and check that a write on the first connection succeeds instead of failing with a busy error.